When one shape in a sheet's drawing fails to read, for example because a record is short of a field, the load throws away the whole drawing. It should drop only that shape and the objects that hang on it. Comments whose text reads should be kept in boxes of their own, the rest of the drawing should stay, and the load warning should say which shape failed, why, and how many were dropped.

The book side already collects drawing-related load warnings. noteDrawingLengths records the place and record of the first drawing read to what its records hold, and loadWarning turns those fields into sentences. The sheet will soon drop single shapes through MsoDrawing::shapesDropped, so the book needs a matching way to be told about them. I am declaring noteShapesDropped(place, why, count) next to noteDrawingLengths. Its private state is the first shape's place and reason, plus a running total. The book may hear from several sheets, so only the first call sets the place and reason, and later calls only add to the count. A count of zero is ignored.

loadWarning then writes singular or plural text: "the shape that begins in …", "and N more shapes" when there are several, and the reason. The sheet calls this only when the drawing itself is not dropped, using the MSODRAWING record offset stored with each DroppedShape. A test should pin down the exact single-shape warning text and check that a comment whose text reads survives.